When something goes wrong, the receptionist sees raw developer text such as "EConvertError error raised, with message : '$XY' is not a valid integer value". Shown errors should be a plain sentence in the active language, with the class name and engine code kept for the error log only. Separately, the login page banner looks blurred, because a small picture is stretched to fill the window. It should stay sharp at any window size.

The login test expects the message box to carry the full log line, meaning the class name, "error raised, with message :" and the text. The log should keep that line and the screen should get a friendly sentence. I will express the expected on-screen text through a shared ShownError helper so these tests stop hard-coding the wording. It probably adds a translated "what to do" part. Judging by the other tests, the sentence gets a trailing full stop, and in the login test "'$XY' is not a valid integer value" becomes the shown text, with the original still written to the log.

For the banner, Image2 probably has scaledContents set, so Qt stretches a fixed pixmap. Instead, the banner should be rendered into a pixmap at the label's own size whenever it resizes. A new test shows the window normally and resizes it to 1920×1080 and then 1024×700, processing events after each. It checks that hasScaledContents is false and that the pixmap's device-independent size equals the label's size. Comparing device-independent size keeps the check valid on high-DPI screens.